The figures program checks that the calibration window's event loop never blocks for more than 16 ms. It only measures this on a quiet machine, though. The calibration history is appended and synced to disk while a run is in progress. If another program is writing heavily to the same disk, such as a backup or a large copy, that sync could stall the window, and nothing measures that case. I want a new part, selectable by name as "busy-disk" alongside dispatch, runs, responsiveness and startup. It should report the same block figures under that load and hold them to the same 16 ms goal.

Right now, printResponsiveness prints the validation count and failure count under the 1 ms probe timer. It then prints summary lines for the longest event-loop block and the same block less CPU wait. After the two CPU lines it adds the "never blocked over 16 ms" goal, which passes when no validation failed and the p99 of the longest block is within blockGoalMs. It finishes with the idle CPU goal. On the measuring side, measureResponsiveness fills all of this into one flat ResponsivenessFigures. So the block figures are tied to a quiet-machine run and cannot be reused.

The history log is moving to its own writer thread. That thread syncs each line, and failures are reported through a signal instead of a return value. The point of that move is that the window never waits for a busy disk, so I need a measurement that proves it. I will start another program, a shell loop running dd with conv=fsync and writing 64 MB over and over into the folder of HistoryLog::defaultFilePath(). While it runs, I will validate under the probe exactly as the responsiveness part does. The load should sit on the same file system as the history, because that is the disk the writer thread syncs to.

Rather than copy the probing loop, I am pulling it out into a BlockFigures result. It carries the validations, failedValidations, longestBlockMs and longestOwnBlockMs. ResponsivenessFigures then holds it as `blocks`, plus the CPU summaries. measureUnderBusyDisk returns a bare BlockFigures from the same probing function, with the busy-disk writer alive for its scope. The writer's destructor kills the shell, waits for it and removes the file, so the load cannot outlive the measurement.

On the printing side, a private printBlocks takes the figures and the goal's wording. It prints the validation line and the two summary lines, then adds the goal with the same pass condition and the same p99 formatting as before. Both printResponsiveness and the new printBusyDisk call it, each with its own goal sentence. That way the report cannot drift between the quiet-machine and busy-disk versions. printResponsiveness keeps its CPU lines and the idle CPU goal, now after the block goal.

The new part is section 5 of the report and is printed after startup. In main it is measured through measureIf with probedValidations, under the name "busy-disk". The positional-argument help has to list that name. It must still be measured with everything else by default when no parts are named, which probably means checking that wants() treats an empty list as all. The busy-disk part runs after startup, so the disk load should not disturb the other measurements. The destructor ends the writer before anything else runs.

Some edge cases need thought. If sh or dd is missing, the writer fails quietly and the part measures an unloaded disk. That is worth a look, though it does not make the figures wrong in the other direction. The history folder may not exist yet, so the writer creates it first. For tests, the history tests now gather failures through writeFailed, waiting with waitUntilWritten, and close each log before checking the file. They should pin down that lines handed to several logs land in order, and that a failed line is still reported to the user once. In the dialog, that report now goes through warnHistoryNotWritten.